Playback stalls when files change. The window's thread draws mpv's frames, and mpv's video output waits on that drawing. The core waits on the video output, for example at every change of file. So any call on the GUI thread that waits for the core stalls the others for up to mpv's 200 ms timeout. This shows as a hitch when loading, queueing or withdrawing a file and when settings change. Commands and property settings from the player should no longer block the GUI thread on mpv's core, and gapless queueing and video switch-on should keep working.

Today the engine wrapper calls mpv synchronously. loadFile uses commandRet and reads playlist_entry_id out of the result node. command, setString, setDouble and setFlag return mpv's status. getInt64 reads properties such as playlist-count and playlist/N/id, and withdrawQueuedEntry walks these to find and remove the queued entry. Each of these blocks the GUI thread until the core answers. The core may itself be waiting on the video output, which in turn waits on this thread to draw, so each call can cost up to 200 ms. This is worst at a change of file, which is exactly when loadfile and the playlist lookups run.

My fix is to hand everything over asynchronously, not to move the calls to another thread. mpv runs one client's requests in order, so fire-and-forget keeps the ordering. command and the setters become void and use commandAsync or setPropertyAsync with reply 0. loadFile takes a caller-chosen reply number and returns only whether mpv accepted the request. A static loadedEntryId pulls the entry id out of the MPV_EVENT_COMMAND_REPLY. Because of this, MediaPlayer has to number its loadfiles. It uses m_lastRequest for that, and it keeps the request in QueuedEntry with id -1 until the reply arrives, tracking m_currentRequest as well. It also needs a handler for the load reply. withdrawQueuedEntry can no longer search by getInt64, and keepNullAudioIfNoDevice should react to an observed current-ao instead of polling. Where a value really must be known at once and in order, such as a seek followed by the position, I keep setDoubleNow and getDouble blocking, but never at a change of file.

There are edge cases to cover. A handover may arrive before the loadfile reply, while the id is still -1. A loadfile can fail inside its reply, so loadedEntryId returns nothing for a negative error. Tests should pin down that a reply updates the matching entry only, that a failed reply is handled, and that gapless handover still works.